The live command's processing callback runs on a PipeWire thread without real-time scheduling, unlike players and the server's own threads. This risks xruns under load. It should get real-time priority like other clients. The stop summary should also report the callbacks' average share of a cycle, not just the longest.

Right now LiveGraph::Impl creates its PipeWire context with pw_context_new and no properties. The client therefore loads the default client configuration, and its data thread probably runs with ordinary scheduling. So a busy system can preempt the callback and cause xruns that other audio clients would not suffer. The fix I'd reach for is to pass properties naming the real-time client config, client-rt.conf, through PW_KEY_CONFIG_NAME. That is how players ask for it. I prefer it to hand-rolling a thread priority change, because the config also loads the rt module the server expects. pw_context_new takes ownership of the properties, so nothing needs freeing. If rt scheduling is refused, PipeWire probably just continues without it, but that needs a check.

I'm also adding a share-of-cycle average, busyNs over quantumNs, to LiveSummary. The summary line then prints it next to the longest share, and it is guarded against a zero quantum. In the concurrency test, the render thread should take its channel count from a separate atomic that follows the configuration a moment later. That mirrors the real graph and no longer reads processor.Channels() mid-reconfigure.